The guided demo walks through the jobs, a full update run and the three gates, but it never shows signed patches, even though the manifest tool can now sign a patch directory and check it against the public keys in the appliance's key directory. Add a final section that installs a patch key and applies a signed patch. It should then show that one byte changed in rd.gz after signing makes both the caller's check and the updater refuse the patch, leaving the boot partition unchanged and nothing staged. Readers need to see this flow end to end.

Today `Demo` runs `JobsDemo`, `UpdateRunDemo` and `ThreeGatesDemo` and then returns 0. The appliance that `tour::UpdateRunSandbox` builds has an unsigned patch in its patch directory and no key under `KAVO_PATCH_KEY_DIR`. Nothing in the tour creates a key, signs the patch, or runs `verify --keys`, so the new signing path is untested from a reader's side. I want one more section, `SignedPatchDemo`, called last from `Demo`.

The appliance needs a key, and I don't want a private key checked into the tree. So I make a fresh one inside the sandbox each time. `openssl genpkey` writes an Ed25519 key to /tmp. I create the key directory with mode 0755, export the public half there as builder.pem, and run the manifest tool inside with `sign --key` on the patch directory. `SignedPatchSandbox` wraps those four steps around `tour::UpdateRunSandbox`. It throws a `runtime_error` if any step exits non-zero, because every later step would be meaningless without a signed patch. Everything runs through the sandbox with the installed tool so the reader sees the same commands a builder would type. I still need to check that `<memory>` and `<stdexcept>` are already included here.

For readable output I want a small `Shown` helper. It prints the argv after a "$" and runs it with `runCommand`. It then prints stdout and then stderr indented, one line per newline-terminated line, followed by the exit status, and returns that status. stdout and stderr are printed one after the other rather than interleaved. A trailing fragment without a newline is dropped. The tools print whole lines, so that seems acceptable for a demo, but it is a limit worth knowing.

The section has two parts, and each gets its own fresh sandbox. That way the state the first part leaves after applying the patch doesn't carry into the second. In the first part I show the head of the signed manifest and the signature file, run the caller's `verify`, and then apply the patch through the existing `RunJob` with "-x". In the second part I flip one bit in the middle of rd.gz after signing and write it back. I take a listing of /dev/kavoboot2 first, then run `verify`, which should refuse. Then I run the updater anyway, as a caller that skipped the check would. Finally I compare the boot partition listing to the earlier one, print which way it came out, and list /volume1 to show nothing was staged. The verify argv names "/volume1/@autoupdate" directly, while the rest uses `box.patchDir()`. I should confirm they match, and probably use `patchDir()` for consistency.

Elsewhere, the recover listing now leaves out the signed manifest and signature file, since checksum.kavo has no line for them. The manifest tool gains `sign`/`verify --keys` with exit 3 when there is no key. The updater refusing a tampered signed patch is behaviour the demo relies on, not something this file adds. If the run shows the boot partition changed, the demo reports "NOT as it was before the run" instead of hiding it.

A test of the tour should run `Demo` and check two things. First, the tampered section reports the boot partition byte for byte unchanged and the caller's verify exits non-zero. Second, the untampered verify exits 0 and the signing set-up never throws. The tool's own exit codes and messages are already pinned by the manifest tool test.